When many events on a planner page share one category icon, each label reads the icon file from disk again while the events are placed. An elapsed event whose label is shaded reads the file a second time. On a busy page with an icon set on a common category, this means dozens of identical file reads on every layout pass. Labels that use the same icon should share one reading of the file for each kind (plain or shaded), including when the file cannot be read.

Today CDayAppointmentBase::SetupIcon does the loading itself. It takes the page's image loader, expands the name through the properties, and calls LoadIcon with the theme's grey flag. When the label is in MODE_LABEL and its event is shaded as elapsed, it calls LoadIcon a second time with grey forced on and kElapsedIconBrightness. Nothing is kept between labels, so each label with the same name reads the file again. The page already keeps per-placing caches such as m_LabelMetricsByType, m_TimeTexts and m_EventFacts, which CalcList clears. Icons are the one input without such a cache.

I am moving the loading onto CPlannerPage as LoadLabelIcon, so SetupIcon just asks the page. While m_bPlacing is set, the page keeps two maps keyed by name, one for plain and one for shaded. I store the null result as well, so a missing file is also read only once. Each label still owns its own image, so the cache hands out a copy. That needs IPageImage to gain a virtual Copy that returns null by default. CPageImage overrides it with a copy that shares pixels, so SamePicture still matches. For an image type that cannot copy, I fall back to reading the file again rather than sharing ownership. Outside placing I skip the cache entirely, because a stale entry would hide changes to the file. CalcList has to clear both maps, for the page and for each sub-page, next to the other caches.

A test should count reads per path on a fake loader. With labels both before and after today, a readable icon should be read twice (plain and shaded). A missing file should be read once, because no shaded load is tried without a plain image. The drawn widths should still show the shaded and plain icons. Copy should also keep SamePicture true.